On a form with several number fields, a refused entry shows a message like "The value must be at least 0." with no field named, so the user cannot tell which field it is about. Each refusal should start with that field's translated caption, and the caption should follow language changes.

Today the line edit's refusalText returns a generic sentence that never names the field, unless a custom range message is set. On RuleParamPanel several rows sit side by side, so a bare "must be at most" is ambiguous. The caption text already exists in m_rowLabels, and retranslate sets it on every language change. So I'll give the edit a value name and prefix its refusals with it through a translatable "%1: %2". A custom range message still wins unchanged. Building the name into each range string instead would duplicate work in every form.

In retranslate, right after each row label gets its text, I pass that label's text to m_fields[r]. I guard with a null check because a row may have no field. The combined slider widget needs a forwarding setter, and the other forms with captioned edits get the same treatment. Tests should pin down three things: a prefixed message once a name is set, an unprefixed one when the name is empty, and the name updating after a retranslate.